When HOME is unset, empty or relative, the user settings path and the preset folders get built from a relative or rootless location. They should fall back to the user's real home directory from the password database, so files never land relative to the working directory.

Right now SettingsStore::user() falls back to addTrailingBackslash(environment("HOME")) + ".config" when XDG_CONFIG_HOME is not absolute. It never checks HOME itself. An empty HOME gives a relative ".config", and a relative HOME yields a path under the current directory. The home() helper in the other persistence file strips the trailing separator from raw HOME and has the same weakness. I want one shared routine, a static SettingsStore::homeFolder(), so both agree. It takes HOME only if it begins with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, checking both the entry and pw_dir for null. If that is also not absolute, it uses "/".

The result has no trailing separator, so callers append "/.config" themselves. A root of "/" becomes an empty string, which avoids producing "//.config". Tests should cover a relative HOME, an empty HOME, and HOME with a trailing slash.